The benchmark that sets the planilha run for table 100 against "the worksheet statement alone" is not a fair comparison today. The planilha figure is a whole process, started fresh. The floor runs inside the benchmark process itself, after the earlier runs have already given that process its memory. The floor loop also barely touches the values it reads. The ratio this produces can flatter or mislead. I want the floor measured the way planilha actually runs: in a fresh process, reading every value of every row. The in-process figure should still be reported beside it for comparison.

Today, main runs planilha three times through runCli, and each run is a separate process. It then measures the floor in a loop of three. Each iteration opens a DbConnection named "planilha-piso" and starts a QElapsedTimer. It then builds the "worksheet" SqlStatement from the catalogue with the fixed parameters, opens it, and walks it with next(), adding st.columnCount() > 0 for each row. The timer is started after c.open(), so the floor leaves out the connection open. It also never calls value(), so whatever cost lies in pulling column values out is skipped. Above all, it runs in a process that has already done work, so allocation that a fresh planilha process pays for is partly absent here. The printed ratio, median(planilha) / median(statement), compares two different things.

The fix is to measure the floor as its own process. I'll move the statement work into a free function, readWorksheet(server, connectionName). It opens the connection, sets the same parameters, reads to the last row, and calls st.value(col) for every column. Using isValid() to feed the counter keeps the reads from being optimised away, and the function returns the count. main gets an early branch: when argc == 3 and argv[1] is "--somente-instrucao", it runs readWorksheet with argv[2] as the server under the connection name "piso". It exits 0 if the count is positive and 1 otherwise. This branch sits before the usage check so it never reaches the normal argument handling. The benchmark then times itself through runCli with QCoreApplication::applicationFilePath(), which is this benchmark's own binary rather than the exe the planilha runs use. Both sides now include process start, connection and teardown, and the ratio becomes like for like.

I could have kept the in-process loop and only added the value() reads. That would still leave the memory difference, which is the main distortion. I could also have written a separate small executable, but reusing this binary avoids a new build target. I still want the old figure, so each iteration also times readWorksheet in-process under "planilha-piso" and pushes it to a new inProcess vector. The output line then reports planilha, the statement as a process, the ratio, and the in-process statement in parentheses.

Edge cases. The child process and the in-process call use different connection names, "piso" and "planilha-piso". This probably matters if DbConnection registers its names in a per-process registry. The in-process guard changes from n < 0 to n <= 0, so an empty result adds a second and shows up as suspicious. In the child, an empty result gives exit code 1. Whether runCli reacts to a non-zero exit is something I still need to check. The in-process timing now includes the connection open, because readWorksheet opens it inside the timed span.

The test side needs a related change. WriteSide gets an explicit constructor that takes a connection name, defaulting to "test". The test that builds a second fixture passes "segunda", which probably means two live fixtures can't share a connection name. A check of this benchmark should confirm that the child exits 0 against a populated server. It should also confirm that the ratio now uses the process-based median, and that the in-process median is printed separately.